The game-form tests break on any desktop that isn't the default light theme. The field tests and the game tests compare pixels against a hard-coded light grey for the form's background, so under a dark or otherwise coloured theme they fail even though the form draws correctly. On top of that, each game-form test class repeats its own start-up and tear-down and its own helpers for children, shown text, variables and screen pixels. The tests should judge the background by the desktop's actual form colour and share one common starting point and one set of readers.

Today the field test class builds everything itself. It holds its own `GameProgram`, shows the game form in `init` and waits only for it to be exposed, places the field origin at 500, 500, and releases the forms in `cleanup`. It reads pixels in two ways: `at` reads the off-screen drawing through `device`, and `onScreen` reads a grabbed window using the image's device pixel ratio. Background checks compare against `background()`, which returns qRgb(0xef, 0xef, 0xef) whatever the theme, even though its comment says otherwise. The game tests have the same constant under the name `buttonFace`, and the entry tests carry their own copies of `child`, `text`, `boxes`, `variables`, `click` and `guess` along with the same init/cleanup pair.

The fault is that constant. The form paints its background with the palette's button face, so on any theme whose button colour isn't exactly that grey, every "outside the field" check fails. I want a single `formColour()` in the shared test header that reads `QApplication::palette().color(QPalette::Button).rgb()`. That value comes back opaque, so it compares directly with pixels that have been forced to full alpha.

I could fix the constant in each file, but the duplication is the reason it drifted in the first place, with two copies and two names. So I'm moving the shared start into a `GameTest` base class in the header. It provides the program, the shown and active game form, the message recorder that snapshots both score boxes, teardown that releases forms and drops the recorder, and the protected readers. `TestField` then only extends `init` by calling `GameTest::init()` and setting the field origin. One consequence is that the field tests now wait for the window to become active instead of merely exposed, and they run with a message recorder in place. That should do no harm, but I'll check it on a desktop where focus is slow. The entry and game test classes drop their own copies at the same time, and any other game-form test class still needs a look.

For pixels, I'm adding one `pixelAt(image, xTwips, yTwips, scale)` to replace both `onScreen` and the body of `at`. The edge case is scale. A grabbed window carries its device pixel ratio, so a scale of 0 falls back to `image.devicePixelRatio()`. The off-screen drawing probably doesn't carry a reliable ratio, so `at` passes `game.drawingScale()` explicitly. Both paths still OR in 0xff000000 so that alpha never spoils a comparison. I'm also adding a `row` helper that folds values into `QTest::newRow`, which shortens the yard-line table without changing any of its rows, and a `countPixels` helper for area counts.

Inside `TestField`, the calls switch over: `child(*game, …)` becomes the member `child(…)`, `frmGameProbe::variables(*game)` becomes `variables()`, and the `using forms::child` line goes away. The full-white sweep of the drawing after the last tick still reads raw pixels with its own alpha mask, and that stays as it is.

The tests should pin down that the edges just outside the field box, the strip below the yard lines, the flipped box of a low window and the newly exposed area after resizing all equal the desktop's form colour instead of a fixed grey. They should keep the exact twip coordinates already in use, so the geometry assertions don't change. Running the suite under a non-default theme or palette is what shows the fix works.